When the map is set to colour earthquakes by depth, the timeline beneath it still colours its circles by age (red, orange, yellow). The two views then use different colour meanings for the same events, which is confusing. The timeline should follow the same setting and colour each event with the map's depth colours.

Today drawEvents picks each circle's fill from the event's age. Events older than yellowTimeRange_ get translucent yellow, those older than orangeTimeRange_ get orange, and newer ones get red. Meanwhile the map's symbol colours can now switch to mapColorLists::depthColors(), with mapColorLists::depthClass(depth) mapping an origin to index 0, 1 or 2. So the timeline should read a colorByDepth_ flag and, when it is set, index the same list with the same class function. That way the thresholds and colours live in one place, and I don't duplicate the km boundaries here. The depth colours are opaque, so I copy the list once per draw, outside the loop, and set alpha 0.75 to match the red. The fill variable is a const reference, so the list has to outlive the loop, and it does.

Something still needs to set colorByDepth_ from the display settings, probably from the code that already pushes settings into the timeline, and trigger a redraw when it changes. A test should pin down that depths just at and just past each boundary pick the expected class colour, and that with the flag off the age colours are unchanged.